The cloud client tests are slow and unreliable. They wait with fixed sleeps, such as a polling loop followed by an extra pause, and flat 100 or 200 ms waits. These waits are either longer than needed or may be too short on a loaded machine.

The common request fields (`_uId`, `_api_key`, `_token`) are also not checked. If one is missing, the test only prints a warning, and it never checks the key's value.

The tests should wait for the events they depend on rather than for a clock. A request with missing or wrong common fields should fail the test.

Today `settle` polls `pendingCallCount()` every 5 ms until it reaches zero or the timeout runs out. It then sleeps another 20 ms "to catch" anything late and returns whether the count is zero. The extra 20 ms is a guess. I rely on the client reporting a call in the same step that takes it out of its pending envelope, so once the count is zero there is nothing more to wait for. That behaviour is worth confirming in the client before I lean on it. With that in place, `settle` becomes a single `QTest::qWaitFor` on the count with the same timeout, and its result is returned directly.

`ownFields` currently mixes two jobs. It strips the three common fields and also emits `qWarning` when one is absent. A warning never fails anything, so a client that drops `_token` would still pass. I will keep `ownFields` as a plain stripper and put the checking in a separate helper. That helper parses the body again and returns an empty string when all is well, or a comma-joined description of each problem: each missing field, plus an `_api_key` whose value differs from `CloudClientRequest::kApiKey`. I return a string instead of a bool so that `QCOMPARE` against an empty `QString` shows exactly what went wrong in the failure message. Both loops over API calls, the receiver-based one and the singleton one, should run this comparison before comparing their own fields.

The cancelled-reply test is the tricky one. After `releaseHeld()` it sleeps 200 ms and then checks that only one success arrived. The sleep is meant to give the cancelled reply time to show up, but nothing bounds that time. Instead I will issue another `getConfigConstants` after the release and wait until there are two successes. A reply to a call made after the release should come after the released one would have been delivered, so once the second success arrives, the stale reply has had its chance. This probably depends on the peer answering in order, which I should keep in mind. The list must then be exactly two `"constants"` entries with no errors.

In the test that resets the client, the connections have already been confirmed closed with `QTRY_COMPARE(openConnections(), 0)` before the release. That means anything the client could still do is already queued, so one `QCoreApplication::processEvents()` is enough to flush it in place of the 100 ms wait. The same reasoning drives matching edits elsewhere in the test suite: the form-request helper, the package-inspector waits and the app-delegate test all move away from sleeps.

The tests should pin down three things: every request carries all three common fields with the expected API key; `settle` returns as soon as nothing is pending; and a released reply to a cancelled or destroyed call never reaches the receiver. None of these should depend on timing margins.